The zoom dialog opens wherever Qt places it, often centred on the small panel that launched it, while the battery-chargers and accessories dialogs centre on the main window. Every engine dialog should open centred on the program's main window.

Today TFrmBatteryChargers::showEvent and TFrmAccessories::showEvent each carry the same block. On a non-spontaneous show it picks the parent's window, or else the window of context_.Host.Container. If that window exists and is not the dialog itself, it moves the dialog so that the two frame centres match. TFrmZoom::showEvent only focuses the close button, so it gets Qt's default placement. Rather than paste the block a third time, I'll move it into a free function, CentreOnMainWindow(QWidget*, const TEngineHost&), declared next to EmbedEngineForm in skin/EngineForm. Both existing dialogs then include that header and call it, and the zoom dialog calls it too.

The guards stay as they are. The spontaneous check keeps a restore from minimise, or any other window-system show, from snapping the dialog back to the centre. The main != dialog test covers a parentless dialog whose container resolves to itself. A null main leaves the dialog where it is. A test should show each dialog with a parent and with only a host container, and check that its frame centre lands on the main window's centre.